The PDF layout checks in our printing tests miss two kinds of fault that show up on Arabic and bilingual documents. An Arabic word broken over two lines is never reported, because the broken-word check looks only at non-Arabic words. A Latin or digit text printed flush against an Arabic one, such as a time running into an Arabic label ("PMنهاية:"), also passes, because the text extractor never treats the two scripts as one word. The checks should report both, so that Arabic and mixed-script receipts, reports and slips are held to the same standard as English ones.

Today `splitWords` collects the words of the expected texts that are at least four characters long and contain a letter, but only if they are not Arabic. It also skips any upper piece read from the page whose bare text is Arabic. It then looks for a word whose bare text, joined to a word just below it, makes one of the collected words, and reports it when the two pieces would have fit on one line within the printable width. Arabic is left out completely. The checker that finds words run together works on the extractor's words, and the extractor always starts a new word where the script changes. So a Latin word pressed against an Arabic one comes back as two words and is never seen as glued.

For the touching case I want a check that looks at gaps instead of word content. I take each line the existing `lines` helper gives me, sort its words by left edge, and look at each pair of neighbours. A pair is mixed when one side has Latin letters or digits and is not Arabic, and the other side has neither and is either Arabic or has an empty bare text. The second kind covers an Arabic label's colon that the extractor splits off from its letters. I report the pair when the gap is above `-tolerance` and below a small constant of 1.2 points. The constant's comment says a space is more than twice that wide. The lower bound means true overlaps are left to the check that handles overlapping words. The message gives the page, both words and the gap to one decimal place, so a failure can be found on the page.

I count a character as Latin or digit when it is below U+0600 and is a letter or number. That is rough, but it is enough to tell Arabic-block text apart from the Latin and digit text our documents print. Arabic-Indic digits fall inside the Arabic block and count as Arabic, which seems right.

For Arabic split words, plain string joining is not enough. The order and letter forms the extractor returns for right-to-left text probably don't match the source text exactly. So I collect Arabic words under `wordKey` and compare `wordKey(head + tail)`. A helper decides whether a pair is a split. Pieces in different scripts never count. Latin keeps the old lookup of the joined bare text. An Arabic pair counts only if the joined key is a known word and neither piece is a known word by itself. Without that last condition, two real Arabic words on consecutive lines whose letters happen to join into a third word would be reported wrongly. The comment should state this rule: two pieces, neither a word of the texts, whose letters together make one. The width condition is unchanged.

The head-is-empty skip stays, but the skip for Arabic heads has to go, or the new branch can never run. Whether `wordKey` handles Arabic order well enough still needs a look. The tests that call these checks will probably need to call `scriptsTouching` as well, and their header comment should list the new rule.

Tests should fix the following cases. A Latin time that touches an Arabic label is reported, and the same pair separated by a normal space is not. A colon split off an Arabic label that sits against a Latin word is reported. An Arabic word broken over two lines when it would fit on one is reported. Two separate Arabic words on consecutive lines are not. A mixed-script pair on consecutive lines is never treated as a split word.